A verdict that may be wrong sticks today. A network failure is remembered as a settled "unknown", and rechecking a link just replays the stored answer. Checking all links should ask the service again for rows whose verdict is unknown, and checking the chosen link should always ask it afresh. Settled rows should not be asked again. Otherwise users cannot recover from a transient failure.

CheckQueue's worker takes a Waiting entry off a service's deque and calls checker->check(next.share). LinkChecker::check answers from the VerdictStore whenever a verdict still holds, so the queue has no way to force a fresh request. The wish to ask again has to travel with each entry, so I add a bool to Waiting. CheckQueue::check takes it, defaulting to false so existing callers keep their behaviour, stores it, and passes it to checker->check on the worker thread. A separate "forget this share" call on the store would be another route, but carrying the flag is simpler and keeps the store untouched.

The round and ended guards stay as they are. LinkChecking and QtLinkChecking must forward the flag, and row checks must choose it per row. A test should pin down that checking all asks unknown rows again, asks unasked rows without the flag, and never asks alive or dead rows.